When the personal chat settings file loads only partly (a blank line with records after it, a cut record, a citizen that is no number), the next save silently overwrites it and those records are lost. A save that cannot write also fails without a word. The operator should be told about both. The partly loaded file should be kept before it is replaced. A failing save should be reported once, and its recovery should be reported too.

Right now loadPersonalSettings stops at a blank line or a short last record and loads non-numbers as -1. The next savePersonalSettings writes only what is in memory, so anything the load skipped is gone. The header says outright that a save which cannot write leaves the old file and reports nothing. I want the load to notice when part of the file went unread and say so on standard error. The first save should then copy the file to a fixed backup name before replacing it. I'm not refusing to save, because the bot has to keep running and the in-memory changes still need to reach disk. The backup is taken only once, so later saves leave it alone.

Edge cases matter here. Trailing blank lines with nothing after them, and CRLF endings without a final newline, must not count as an unfinished load. For a failing save, the message goes out once until a save works again, and then a recovery line follows. This matches what the chat log stream is getting. A test should pin these down. It should check which inputs produce a backup, that the backup's content equals the old file, and that a later save leaves the backup untouched. It should also check that a repeated failure gives one error line, that standard output stays empty, and that the recovery message appears once the obstacle is gone.